Taking a snapshot of a source whose file name is already near the length limit fails. The snapshot name puts a "sourceN-" prefix before the source's own name, and the result can exceed what one file name may hold. Snapshots should still be taken for such sources, under a name that fits.

Today SourceSnapshots::take builds the copy's path as RunFolder, then "\sourceN-" with N taken from snapshots_.size() + 1, then nameOf(source), and uses it as is. A source named close to the longest allowed name ends up with a last component longer than one name can hold, so takeOne gets a path it cannot create. The other places that build names beside files (the Windows and SMB temporaries, the local mkstemp template) are moving to besideWithSuffix. Judging by its tests, that helper keeps a last component whole when it fits and otherwise cuts the name at its end to 255 UTF-16 units and 255 bytes of UTF-8, never inside a surrogate pair.

Here I call it with an empty suffix on the whole path, so the cut falls on the end of the source name and the "sourceN-" prefix survives. Truncating nameOf(source) by hand would repeat the unit, byte and pair rules, so I reuse the helper. A cut can make two long sources share a prefix, but N differs for each, so the names still differ. The helper's own cases, including "no suffix" keeping 255 units, are covered by its tests. A snapshot test with an overlong source name would pin down the copy path.